The app has several separate "current time in milliseconds" helpers: a private one in the chat-deletion actions, another behind the node clock, and one in the store layer. They are built in different ways and don't all round the same way. There should be a single shared millisecond clock that every caller uses, so timestamps agree across the app and don't drift apart as the code changes.

Today `onTapDeleteChat` relies on a local `nowMs()` built on `std::chrono::system_clock` with `duration_cast`, which truncates toward zero. It uses it both to check whether `delRememberedAt` is older than `rememberMs` and to set `delRememberedAt` when the user picks "remember". `Funcs` keeps its own `systemMillis()`, which floors through `std::chrono`. `tessel::store` has a `nowMillis()` that floors `nowMicros()`, and that one comes from `g_get_real_time`. So there are three clocks from two sources, and their rounding differs for negative values. That probably never matters in practice, but it is exactly the kind of quiet mismatch I want gone. The store version already does what I want: it uses the same source as the ISO time formatting and rounds down. So I'll move it next to `nowMicros()` in the time utilities as `tessel::nowMillis`, and drop the other two rather than picking one of the chrono ones.

After that, the history actions call `tessel::nowMillis()` for both the check and the stamp, so the two sides of the 30-second window are measured on the same clock. `Funcs::clock()` and `setClock`'s fallback point at it as well. `updateLastModified` keeps calling `nowMillis()` unqualified from inside `tessel::store`, which should still resolve, though I'll check it picks up the header. The store, backup and stores tests that call `tessel::store::nowMillis()` need the new name and include, and the old store header declaration goes. A test should pin that `nowMillis()` agrees with `nowMicros()`, divided by 1000 and rounded down.